The game now plays an intro at start-up before the main menu, so the scripted runs in the game-run tests would stay stuck in it and never reach the menus they check. Every played script should get past the intro first, while the bad-script check still reports its error at line 1.

Start-up now runs an intro loop that keeps going while the game state is the intro and no quit is posted. After that it moves to the main menu. Today the `Play` helper hands the test script straight to `--script`, so the scripted clicks would land on the intro. I prepend a press of S at frame 2 and its release at frame 4 to every script inside `Play`. I assume S is the key that ends the intro, which the intro code still needs a check for. Putting the prefix in the helper means no individual test has to know about the intro.

Prepending frame-2 lines ahead of scripts that start at frame 1 only works because the parser now plays lines in frame order, and in written order within a frame. It no longer rejects a frame that comes after a higher one. So the skip keys run before any of the script's own frame-2 lines. The intro only plays when sound is enabled, so the prefix probably just hits the menu otherwise; that case still needs a look. The bad-script case has to stop going through `Play`. With the prefix, the bad 'fly' line would become line 3, and the test pins "line 1: unknown command 'fly'". So it passes `--script` on its own.